When downloads run in a terminal, the progress lines are redrawn in place, one line per download. A line wider than the terminal wraps onto a second row, so the next redraw lands in the wrong place and the display breaks up. Each progress line should fit the terminal's width. The file name should be shortened before the status is, and no character should be cut in two, because names are often CJK.

Today lineOf builds the file name, two spaces and the status, and Printer writes that string as it is. On redraw, Printer moves the cursor up one line per download. A line that has wrapped takes two rows, so the cursor ends up at the wrong place. The fix is to read the terminal's columns through ioctl on stderr at each draw, since the user may resize the window. I leave one column free because some terminals wrap at the last one. The line is then fitted into that width. Cutting on bytes would be wrong: a UTF-8 sequence could be split, and full-width characters take two columns. So the cut walks character by character and measures each one with displayWidth.

The header gets two declarations. cutToWidth returns the longest start of the text that fits the width without splitting a character. fitLine puts the name first, then the rest. The status matters more than the name, so the name gives way first and ends in "..". If the status leaves fewer than four columns for the name, for example a long saved path, the name keeps at most half the width and the end of the rest is cut off. A width of 0 or less means no limit. Tests should pin each of these cases. They should also check that a two-column character is never half kept and that the result never exceeds the width. A tmux run at 40 columns should show exactly one line per download.